The platform's reasons (a FIFO, a file that cannot be removed and the like) must come from the program's string table in the interface language. Today the table is hooked in only as a side effect of the core being linked in, so whether and when it is in place depends on the link and on static start-up order. The program's start should set it up explicitly, before any reason is made. The platform's fallback and the core should also expand "~" sequences the same way, with a "~" at the very end of a text kept rather than dropped.

Right now the core registers its string table with `reasons::InstallSource` through a namespace-scope `g_reasonsInstalled` initializer. That only runs if the object file holding it is pulled into the link and initialized before someone asks for a reason. Nothing ties the order down. If the initializer has not run, or its object is left out of a static link, `Say` quietly falls back to English. Another static initializer could also make a reason first. I want the start to do this on purpose, so I'm replacing the side effect with an `InstallReasonTexts()` that main calls before any reason can be made. The header comment has to say this too: until that call, and in a program without the core, `Say` gives this module's English texts.

The expansion itself lives in `ExpandMessageText` in the core. It makes one pass, so arguments go in as they stand, and it breaks out of the loop on a trailing "~", which drops it. The platform module's fallback presumably has its own handling of "~1" and friends. Two expanders can drift apart. So I'm moving the single-pass loop into `reasons::Expand`, which takes plain strings. `ExpandMessageText` then just turns its variants into text, calls `Expand`, and replaces the model word afterwards as before. I'm keeping the loop where the platform module can reach it, rather than having that module call into the core, because the module has to work without the core.

The loop's behaviour stays the same except for one case. A "~" that ends the text now stays instead of vanishing. No text in the table ends that way, so this only matters for robustness, and keeping the character is the less surprising choice. Everything else is pinned as before. "~1".."~9" with too few arguments give nothing. "~c"/"~C" become CR LF, "~t"/"~T" become a tab. "~0", "~x" and "~~" vanish, so "[~~1]" gives "[1]" and "[~~~" gives "[~".

Tests should cover those edge cases directly on `Expand`. They should include arguments that carry "~1", "~c", a trailing "~", or "~" followed by a digit from the next argument ("~1~2" with "~" and "1" gives "~1"), all of which must come out literally. A second test should prove the start installed the table: number 99, which is not one of this module's reasons, must read "It has already started.", and this module's own texts must match the table. The suite also runs with LANGUAGE=ja, and an environment flag makes the test assert that the Japanese texts actually appeared.